When a frame is extracted to a bitmap from a video whose width is not a multiple of 16 (a 120-pixel-wide clip, say), the picture comes out wrong. Pixels from one row spill onto the start of the row above it. The extracted bitmap should match the frame exactly, every row whole, at any width.

The existing test checks bottom-up storage and row padding, with a stored row of 964 bytes. That width gives no hint of this fault. My reading is that the scaler writes in whole blocks of pixels and runs past the real end of a row when the width does not fill a block. The extraction currently points it straight at the bitmap's rows and writes them bottom-up. So the overrun for one row lands on the first bytes of the row written before it, which sits above it in the picture. The likely fix is to let the scaler write into its own buffer with a comfortably aligned stride, then copy only the real width of each row into the bitmap along with the padding it needs. I still need to look at how the conversion context and output buffer are set up in the extraction code.

The test should build a 120×16 video with NumberedVideo, where frame 1 is white only in its top-left 24×8 cell. It extracts that frame and loads the bitmap as a QImage. It then asserts that the size is 120×16 and that each pixel is bright exactly inside that cell. That pins down both the overrun across row starts and the row order.